When a callback gets its private pointer back untyped, or an event carries untyped data, nothing turns it into the expected record while checking its magic. A switch over our own enums also has no fatal catch-all for impossible values. Both cases should stop loudly at the point where they go wrong.

The header already has CHECK_OBJ_NOTNULL, which asserts that a pointer is non-null and that its magic matches, and ODR_assert_fail, which reports one line and aborts. Code that receives a void pointer back has to cast it first and then check it. That is two steps, and one of them is easy to forget. I want one macro that assigns with static_cast to decltype(to) and then runs CHECK_OBJ_NOTNULL on the result. The failure message then names `to` and the magic, and I get no second assertion path. For exhaustive switches I want WRONG(what), which calls ODR_assert_fail with "wrong " plus the string literal, so that a default case cannot quietly fall through.

The test should pin down four things. A good record passes and lands in r. A record with the wrong magic fails with the "(r)->magic == 0x600d" message. A null pointer fails on "(r) != 0" before its magic is ever read. WRONG("verdict") should print "wrong verdict". Making priv volatile keeps the compiler from folding the cast away.